When a video job is only planned (a dry run), the outcome line says nothing about the video itself. A sequence shows its picture count, but a video shows no frame count, stage size or orientation. The planned line should show what the video's header reports: the frame count when known, the width by height, and any turn or mirroring, such as "turned 90 degrees". That lets users check a plan before they commit to a real run.

In outcomeLine, non-converted outcomes only show a count when frameCount is positive, and they word it as pictures. That fits a planned sequence. A planned video now fills width, height and, when its header states a length, frameCount from the header. JobOutcome also gains an orientation. So I branch on width > 0 ahead of the pictures case. For those outcomes I write "N frame(s)" only when frameCount is positive, then "W x H", then a turn phrase. Keying on width keeps planned sequences on their old wording without adding a separate flag.

The turn phrase comes from a small helper built on Orientation's new mirrored() and clockwiseDegrees(). The matrix is read as a mirror followed by a clockwise turn. An upright frame gives an empty phrase, so nothing is added. Otherwise the phrase is "mirrored", "turned D degrees", or "mirrored and turned D degrees". Tests should cover all eight orientations through mirrored() and clockwiseDegrees(). They should also cover the line for a planned video with and without a frame count, an upright and a mirrored-and-turned case, and a planned sequence whose line is unchanged.